The weightbook strategy page converts its rolling analysis figures and holdings frames to datetime indexes by calling a helper with the module name passed in by hand. The page should use the weightbook's own module-bound helper for every frame it charts, not just the total frame, and that helper should be documented that way.

The weightbook header declares `with_datetime_index(py::handle total)`, and its comment describes it as handling the total frame, going through the group core's `_with_datetime_index` bound on this module. Its definition is a thin forwarder to `chartkit::with_datetime_index(total, kModuleName)`. The strategy page's `page_data` does not use it. For the rolling frame (sharpe, volatility, beta, traded, daily) and for the holdings frame it calls a two-argument `with_datetime_index` and passes the string "lumora.backtest._weightbook" by hand. That repeats the module name at each call site, and the header's wording makes the helper look like it is only for the total frame.

I want the helper's parameter and comment to cover any frame of the strategy, including the total frame and the analysis' rolling figures. The page will then include `weightbook/chart_frames.hpp` and call the one-argument form, so the module name lives only in `kModuleName`. The behaviour should stay the same, including the pandas fallback that parses YYYYMMDD labels when the core is absent. Whether a test already checks the rolling and holdings date axes still needs a look. If one does, it should confirm they match the total frame's dates.